Textures can only be loaded when the file's extension names the right loader. A PNG saved as `.bmp`, a JPEG with an unregistered extension, or an asset whose name has no extension at all is refused, even though the first bytes say exactly what it is. There is also no way to decode an image that is already in memory without writing it to disk first. Loading should fall back to the format the content identifies (BMP, PNG, JPEG, DDS). A public `loadTextureFromMemory(bytes, size, name)` should behave exactly like `loadTexture` on a file holding those bytes, with the same results, reasons and messages.

Right now `loadTexture` refuses a name with no dot before it opens anything. It also refuses when the part from the last dot is at least `extensionLimit` long. Otherwise it reads the file, and a read failure prints "Cannot load". It then hands the file to `loadWithRegistered` under the lowercased extension. When that finds no loader, or the loader produces nothing, the reason is set and "No loader for %s !!!" is printed. The extension is the only thing that picks a decoder, so a mislabelled or extensionless file never reaches the loader that could read it.

The fix is a fallback on content. I'll keep a small table of signatures: "BM" for BMP, "DDS " for DDS, FF D8 FF for JPEG, and the eight-byte PNG header. Each entry maps to the key its loader is registered under, plus a readable format name for messages. The extension's loader still goes first, because it is the declared intent. Only when it is missing or refuses do I look at the first bytes.

I'll split registry lookup from decoding, so a single decode step can be run twice. That step has to clear the failure reason and `seek(0)` before every attempt, since the first loader may have moved the position and left its own reason. If the content loader is absent, or is the same loader that already refused, I don't retry. In that case the named loader's reason stands, or, when nothing was named, "no loader for the extension" or "the file name has no extension" is set. When the content loader also refuses, the message names both sides: the file is named .x but holds a PNG, followed by that loader's reason. That makes the mismatch obvious.

Extensionless names now have to be read, because content is the only clue. To keep the old output, the "Cannot load" and "No loader" lines stay tied to the name containing a dot. A name without any dot is still refused silently on standard error. The extension-length check applies only when there is a dot.

For memory input I'll share everything after the bytes are in hand, so the memory and file paths cannot drift apart. The memory entry point treats a null name as empty. It refuses null or zero-size input as "the file is empty" and refuses sizes above `INT_MAX`, because `FileData` lengths are `int`. To avoid copying large buffers, `FileData` gains an in-place constructor and an ownership flag, so its destructor no longer frees memory it doesn't own. The header comment for `loadTexture` needs updating, and the new function needs declaring with `<cstddef>`.

The existing message test wrote a valid BMP under names like "image", "image.xyz" and "../Resources/Images/1". Those would now load through the content fallback, so it should write a GIF header instead, which no loader reads by name or content. New tests should pin down four things. A PNG named .bmp loads. An extensionless BMP loads. A file whose named and content loaders both refuse reports the combined reason. The memory path matches the file path in result, `lastLoadFailure()` text and standard-error output, including the null-name and oversize cases.